An encrypted PDF whose cross-reference table is damaged, and so has to be rebuilt, does not come through as it should. The copy loses the encryption dictionary, so what it writes no longer decrypts. A missing password also gets hidden there as if it were ordinary damage. Such files should copy the same way undamaged ones do.

When RebuildXref finds a trailer with /Encrypt, it records only EncryptID, which is -1 when the value is not a reference. The normal trailer readers now also keep the raw text of that value in EncryptText. The modern copy writes that text into the new trailer so that copied strings and streams still decrypt. On the rebuild path the text stays empty, so the output would carry no encryption dictionary at all. I read the bytes from Encrypt->Begin to Encrypt->End straight into FTrailer.EncryptText. That covers a direct dictionary as well as a reference, with no reparsing. This moves the stream position, and I still need to check that the scan after it does not rely on where the stream stood.

The second problem is in the loop that resolves entries. It rethrows ERefusal but swallows every other Exception. EPasswordRequired, which an object inside an encrypted object stream now raises without a key, would be taken for damage there, and the object would be dropped. It needs its own rethrow next to ERefusal. Tests should cover two cases with a damaged encrypted file that uses object streams. With the password, the output trailer must hold the same /Encrypt text. Without it, the password error must reach the caller.